Importing a large workbook from the reader's answer is slower than it should be. Parsing first scans the whole answer just to check the line count against the end line. The sheets' cell arrays then grow piece by piece as cells arrive, and most text fields are copied through unescaping even when they hold nothing to unescape. The import should do less work per line and allocate sensibly, yet still reject an answer whose line count does not match.

Right now the AnswerLines constructor parses the count in the end line into a local. It then counts every '\n' between the first line's end and the end line, and sets m_good only if the two agree. That is a full extra pass over the answer before anyone walks it. Since next() already walks each line, I can keep the parsed count in m_count, add one to m_walked per line, and when m_at reaches m_end clear m_good if the two differ. The catch is that good() now only gives the whole-answer verdict once next() has returned false. The header comment already says this, but callers that check good() before walking to the end still need a look. A test should cover an end line that counts one line too many and one too few, and check that good() goes false only after the walk ends.

With the count kept, I can expose lines_left(). The workbook builder can then reserve cells for a new sheet, capped at 1 << 20 because the count is not trusted further. close_sheet squeezes any sheet whose capacity ended up more than twice its size. text() also gets a fast path: when the field has no backslash, it decodes the view directly instead of going through bytes(). A benchmark for starting an empty process gives a baseline for the reader's own start-up cost.